The interface font, Arial at a pixel size and optionally bold, is built by hand in several places: the application, the main form, the edit canvas and a private helper in this file. These copies can drift apart. The program should define its interface font once, so every window, dialog and label uses the same face and size.

This file has a private helper in its anonymous namespace that builds an Arial QFont with a given pixel size and optional bold. The application constructor builds the same 13‑pixel Arial font by hand, and so do the main form constructor and the edit paint box's label font. Each copy can go out of step with the others. The header comment says Arial is Liberation Sans on Linux, so the face and size are a program‑wide choice and belong in one shared place.

I'll move the helper into the application module and declare it in its header, with defaults of 13 pixels and not bold. That keeps every call in this file working unchanged. I'll include that header here and delete the local copy, because keeping both would make the calls ambiguous. I still need to look through the remaining call sites for the same literal pattern. A test should pin down that the shared font is Arial, 13 pixels and not bold when called with no arguments.